When the app is killed or crashes during an import, the copy left in the Inbox is never imported. An empty Inbox folder also stays behind after imports finish. On the next launch the unfinished imports should complete, leftovers that are not complete copies should be cleared out, and the empty Inbox should disappear.

Today the importer only handles requests that arrive during a session. An import cut short by a kill leaves its copy sitting in the Inbox, and nothing picks it up again. Even when every import ends normally, the Inbox folder itself stays, so the shell test only checks that the folder is empty. I want a launch-time pass, run from didFinishLaunching after the root view is shown, that lists the Inbox in name order. Each regular file that does not have a hidden name goes back into the queue as an Inbox request. Anything else gets removed and logged: a hidden partial copy, a symlink, a directory. I use lstat so that a link is never followed to the user's own file.

To get rid of the folder I call rmdir on it, both after this pass and in importEnded. rmdir fails on a folder that still holds files, so a copy still waiting to be imported is never lost. This runs on the main thread, where the copies are made. The shell test should now expect the Inbox to be gone. A crash-recovery test should kill the app mid-conversion, add a partial file and a link to the Inbox, relaunch, and check four things: the stored recording's duration, that the Inbox is gone, that the stored recording is all Documents holds, and that the source file is unchanged.